In the GridFilter test that checks unloadable filter text is ignored, one JSON case is split across two adjacent string literals with heavy escaping. It is hard to read and easy to mis-edit. I want that case written as one readable literal with the same content, so the test stays easy to maintain.

TextThatCannotBeLoadedIsIgnored iterates over a list of strings that the filter loader should reject. One entry, the case with the unsupported operator "~", is written as two concatenated escaped literals. The break falls just before the closing "}}", probably to keep the line short. The content is valid, but between the backslashes and the split it is hard to check that the braces and brackets balance. It also looks as if a missing comma might have produced accidental concatenation.

I am rewriting it as a single raw string literal, R"(...)". It must produce exactly the same characters, so the test still exercises the unknown-operator rejection. I am leaving the neighbouring escaped entries alone to keep the change minimal, though they could be converted the same way later. No behaviour changes, so the test should still pass with the same expectations. The only thing to confirm is that the compiler in use supports raw literals, which it should under C++11 or later.